The replay tool and the batch runner cannot yet report walking measures for a run, such as where each foot travels relative to the chassis and when it is in stance. Sweeps need these numbers per tick in the trace, computed the same way the on-screen gait display computes them. That way the panel and the batch results agree.

Right now RecordGaitStep works out each foot's position in the chassis frame inline. It takes the point kFootOffset (2.5) along the coupler body's y axis from LinkIndex(3, j, e), then maps it into chassisBody's frame with dBodyGetPosRelPoint. The new walk measures need that same foot point. A second copy of the offset and the transform would drift, so I am moving it into a shared FootInChassisFrame(j, e, out) in the walk-measures module. The gait trail then calls that, and the local kFootOffset and its comment go away. The trail's ring buffer indexing, newest % kTrailTicks and slot 2 * j + e, stays the same.

Other code changes with this. The measures take stance from the contact record, so recordContacts must also be on when walkMeasuresOn is set, not only while drawing. The replay tool gets a measures option that widens the trace rows, and the batch runner passes --measures. A test should check that the trail points come out unchanged and that measure columns appear only when asked for.